When a new child window opens while the others are maximized, the new one correctly opens normal and the others are restored, but the result is messy. The active window ends up being one of the old children instead of the one just opened, and the main window's title and menu bar may not match. The new child should be the active window once all the others are restored, and the title should show no child's caption.

In KeepOneWindowState, a new child that arrives while others are maximized walks through `windows` and calls showNormal on every other maximized sub-window directly. Nothing guards those calls. Each showNormal changes a sibling's state, and since that sibling is already connected, ShareWindowState runs for it. That handler restores the remaining windows and then makes that sibling the active sub-window. FArea's signals are not blocked either, so the activation is probably announced along the way, which likely touches the main window title. The first restored sibling wins, not the new child.

ShareWindowState already does this job correctly. It sets FSharingWindowState with a scoped rollback, silences FArea with a QSignalBlocker, skips minimized windows and AWindow, and then reactivates AWindow once at the end. So I will move that block into a helper, SetOthersMaximized(AWindow, bool), declared in the header with a comment. ShareWindowState will call it with its computed `maximized`, and the new-child branch will call it with false. The other branch, which maximizes a returning window, stays as it is. Skipping minimized windows matches the old loop, which only touched maximized ones.

A test should maximize a first child, check that all the states are maximized, and then create a second child. It should then check that every state is normal, that ChildArea's active sub-window is the second child, and that the main title is plain "BAXEL".